When a report is printed from the report viewer or the batch output, the print dialog's page range is ignored and every page comes out. Users want to be able to print only the pages they pick, for example pages 2 to 3 of a three-page report. The dialog should still offer A4 portrait.

Today on_btnPrint1_clicked builds a high-resolution QPrinter, runs a QPrintDialog through DialogSeam::exec and calls ReportPrinter::prepare. Only after that does it build the ReportHelper and hand the printer to a PagedReportWriter. The dialog never learns how many pages the report has, and nothing reads back the range the user chose, so every page prints. I plan to move the dialog behind a shared helper, ReportPrinter::choose, which takes the printer, the parent and the page count. To do that I build the helper first, so helper.pageCount() exists before the dialog opens. After the writer is constructed, ReportPrinter::limitPages tells it which pages to emit. The writer, not the printer, has to skip pages, because the page numbers ("2/3") have to stay those of the full report. Batch printing gets the same treatment.

The batch output's paint now takes a writer rather than a device. Its print path calls choose without a page count and then calls limitPages. The QPrintDialog include can leave this file. Tests should cover these cases: all pages; pages 2 to 3; page 2 alone; page 1 of 3. Each sheet should carry its original page mark, and the dialog should offer A4 portrait. For the batch, a range that crosses records should keep each record's own marks.